In the final-constituents summary tests, the list of per-constituent run-total arrays that must be sized to the constituent count is written out twice: once in the fixture's setup and again inside the nutrient slot-balancing test. The two copies are long, identical and easy to let drift. When someone adds a new run total that the summary blocks read, they have to remember to update both places, or one test quietly runs against an undersized array. The list of totals should live in one place in the fixture, so every test that sets up constituents sizes the same set.

Right now the FinalConstituents fixture's fill() loops over a braced list of pointers to checked_array<double> members of model_state and calls checked_array_grow on each with nc. The list runs from OV_LAND_MASS_INIT and the soil_* mass totals through the OV_* totals, ov_qbn_gain_mass and ov_qbn_loss_mass, to the GLOBAL_* totals ending with GLOBAL_MASS_CON_ERROR. The NutrientMassMovingBetweenSlotsBalancesEachSlot test does its own setup with a larger nc, and it repeats that same loop character for character.

Neither copy is wrong today. The risk is that someone later adds a member to one copy and not the other. The summary blocks read these totals per constituent, so a missing grow in one path would show up as an out-of-range access or a checked-array failure in only one of the tests. That failure would be confusing to trace back to the setup.

I'll add a small member function to the fixture, grow_run_totals(int nc), that binds a model_state reference to *s and runs the existing loop unchanged. Both call sites then call it with their own nc. Making it a fixture member, not a free function, matches how fill() already reaches the state through s, and it keeps the helper next to the only code that uses it. I thought about having the nutrient test call fill() and then override things. But fill() builds a specific three-cell, two-contaminant layout, and the nutrient test sets up its own constituent types, soil layers and matrices. Reusing fill() would tangle the two scenarios. Factoring out only the shared run-totals list is the narrower step.

The order of operations matters a little. In fill(), the call sits where the loop was, after lake_mask and calc_loss and before the channel dvec loop. In the nutrient test, it sits after constituent_type and first_qbn_constituent are set and before soil_con_layers and the soil_mass and ov_mass stacks are built. That ordering is unchanged, so each test sees the same state it did before. The helper takes nc as a parameter and does not read a fixture field, so the two tests can keep their different counts. The comment should say what the function leaves behind: nc entries of 0 in each total, which is what the blocks read. That zero fill is checked_array_grow's behaviour, which I'm relying on the way the existing code already does.

The channel dvec list in fill() is also a candidate for sharing, but the nutrient test does not repeat it as written, so I'll leave it where it is. Nothing outside this test file needs to change. The member names are used exactly as they already are.

No new test is needed. The existing FinalConstituents tests, including the nutrient slot test, should pass unchanged, with the same golden comparisons under the exact tolerance. If they do, the helper sizes the same set of arrays the two inline loops did.